The simulated GSM module's memory holds only the phone book and the script, yet the device documentation describes more: a settings block, the name, firmware and serial texts, the signal level and the clock. Tools that read or write these addresses get zeros or have no effect. A tool that sets the clock by writing memory inside a write session, possibly one byte at a time, should move the device clock. The signal status record should report the level as a percentage, as the documented register does, with no separate quality byte. The second default phone should sit in the second phone slot.

Today `Reset` fills only the bus address, script start, module type, two phones and the script. Nothing is placed at the documented addresses for settings, texts, signal level or clock, so block reads there return whatever zeros the array holds. The live values exist only as members (`signal_level` on a 0..31 scale, `signal_quality`, `registration`) and reach the host through the A2/A3 status record. The clock lives as `clock_offset` against host time and can be set only through the B6 command. There is also a plain layout bug: the second phone is written at 0x20, but the documentation says phone records are 9 bytes starting at 0x10, so "112" should land at 0x19.

I give the header names for the memory map and seed it in `Reset`: nine setting bytes at `kSettings`, and name, firmware and serial through a small `WriteText` that fills a 16-byte field with at most 15 characters and zero padding, so the text always ends in a 00. The phones are placed at `kPhones` and `kPhones + kPhoneSize`. `signal_level` becomes a percentage with a default of 72, and the A3 record shrinks to level and registration. The request constant is renamed `kSignalRequest` so it cannot be confused with the new `kSignalLevel` register.

The signal level and clock change over time, so static bytes written once would go stale. I want `RefreshRegisters` to copy the signal level and the current clock bytes into memory at the start of every `Read`, and once in `Reset`. For that I split the BCD encoding out of `Clock` into `ClockBytes`. `Clock` then builds the B5 record from those bytes and sets the leading length byte from the record's size, because appending after `Record` probably leaves that byte counting only the command.

Setting the clock through memory is the harder part. A host may write the five bytes one at a time, and applying the time on each write would check half-updated combinations that could be refused or set a wrong time. So `Write` only marks `clock_written_` when the written range overlaps `[kClockBytes, kClockBytes + 5)`. The close-writing case then takes the five bytes from memory and applies them. To do that I move the BCD decoding and year-nearest-host logic out of `SetClock` into `SetClockFromBytes`, which returns false instead of a refusal record. B6 keeps its behaviour by calling it on `record.substr(3)`. If the bytes written to memory are not a valid time, the close is still acknowledged and the clock is simply left alone. That seems reasonable because the session itself succeeded. `Reset` clears the flag.

Edge cases: the overlap test has to catch a write that starts before the clock bytes and runs into them, not only writes that start inside them. The day byte carries the year bits in its top two bits, so the decoder masks with 0x3F and reads `>> 6`, the same as B6 does now.

Tests should cover several things. The phone read at 0x10 should now show the second record, `01 11 F2 ...`, right after the first. The A3 answer should become `03 A3 48 01`. A read at 0x1500 should return "ZELT-2 GSM" padded with zeros. Changing `signal_level` should show up in the next read at 0x1530. Five one-byte clock writes between B0 and B1 should leave 10:15:30 on the 1st of March in the clock block, with month 3 below the weekday bits and a non-zero `clock_offset`.